The CLI's help text lags behind how the tool now behaves. It says only Ctrl-C stops a running phone operation, but SIGTERM and SIGHUP now stop it as well. Transfers now also report what the phone holds when they stop. The write command's help does not say that a block longer than 65535 bytes is refused. It also does not say that blocks from files whose hardware id is unknown (0) are refused unless --any-hwid is given. Nor does the usage text say that repeating an option is a usage error. Scripts and people rely on this text to predict exit status and phone state, so it should be brought up to date.

The usage tail currently says "Ctrl-C stops a running phone operation at its next safe point; a second Ctrl-C quits." The transfer epilog says "Ctrl-C stops after the current block." The stop handling is being extended to route SIGTERM and SIGHUP to the same stop request. After a stop, a run says what it left on the phone, for example "1 of 3" deleted. The help should name all three signals. It should keep "a second Ctrl-C quits" as it is, because only a repeated Ctrl-C ends the process at once. The transfer epilog should add that a stopped run reports what the phone holds. I also want to add the rule that an option given twice is a usage error. The usage tail is where general rules like that belong.

For write, the --any-hwid description now says "Write even when the files belong to another hardware id than the phone's." That leaves out files with no known hardware id. The refusal now covers both a different id and an unknown one (0), so the option text should say it admits both. The command's long description lists the cases in which nothing is sent. I will add a block longer than 65535 bytes and a block from a file whose hardware id differs from the phone's or is unknown, unless --any-hwid. The length limit presumably comes from a 16-bit length field in the protocol; I should check where the writer enforces it so the wording matches.

The tests change along with this text. A verified-write test against a file that probably lacks the phone's id now passes --any-hwid. The old inline other-hwid refusal check in the write-selected test goes away, so that refusal probably still needs covering somewhere. A new Unix test sends SIGTERM or SIGHUP during "Save all" and Ctrl-C during a delete. It also closes the output pipe. It should pin down that the run stops at a safe point and that its stated count matches the simulated phone's EEPROM. The exit status stays 1 for stopped runs, which the epilogs already state.